When the search listing window first opens, it is meant to cover the main window's editor area at the host's full height. Today its title bar and frame are not accounted for, so it spills past the host's bottom. If the host is partly off screen or taller than the screen, the listing can land off screen too. It should sit inside the host's frame and stay on the screen.

Right now ListingLink::listing passes the host's frameGeometry and the editor area to setPlacement. listingPlacement builds a rectangle from the host's top, at the editor's width and the host's full height. showEvent then moves and resizes the window to that rectangle. The resize sets the inside of the window, so the frame and title bar are added on top of it, and the window ends up taller. The listing's own frame margins are not known before it is shown. So I work out the host's margins from the difference between its geometry() and frameGeometry(), and pass them along as an estimate. listingPlacement treats the rectangle as the outside of the window, clamps it to the available geometry of the host's screen, then subtracts the margins. showEvent should apply the result with setGeometry.

The small test program has no real host frame, so it passes empty margins. If no screen is found at the host's centre, I fall back to the primary screen. If that is missing too, an invalid rectangle skips the clamping. Tests should check three cases. With no clamping, the inside plus the frame equals the host-aligned rectangle. A host that is taller than the screen or partly off it must end up fully on the screen. In the window test, the resulting geometry must match exactly.